The tests have no way to check what a running graph does when its decoder is slow to reach a seek target. A seek should return right away and stay Running. The clock should hold at the target until that frame is decoded, so the frame shows on time rather than late. I need a test decoder that can stall on a chosen sample so this can be checked.

Today the test decoder's Transform just copies the input buffer to the output buffer. A test can't make it slow on a particular frame, so it can't show that the graph holds its clock at the seek target while decoding catches up. I'll let a test name a media time that Transform parks on under a mutex and condition variable. The park ends on ReleaseHeld, a flush, or a 5-second timeout. A timeout rather than an unbounded wait keeps a failing test from hanging the whole suite. WaitUntilHolding lets the test sync with the moment the sample is actually stuck.

The flush case needs care. The decoder streams through CTransformFilter, so a newer seek or a stop would deadlock against a parked streaming thread. I'll override InputBeginFlush to clear the hold target only while a sample is parked, wake the waiter, and then call the base class. If nothing is parked yet, the flush leaves the target alone. Transform resets the target once it stops holding, so each HoldAt covers one sample. The new test should hold at the target and check three things: Position reads the target while the sample is held, the graph reports State_Running, and after release the target frame renders close to its start time.